Printing a crash report always trusts whatever page measurements the selected printer reports. When a printer or driver gives values from which no sensible page can be laid out, the report code still builds a font and starts a print job from a meaningless layout, which can produce a blank or garbled job or misbehave. Instead, when no usable page layout can be worked out, the report should not be sent to the printer at all. The device context and dialog resources must still be released cleanly, and normal printers must print exactly as they do today.

Right now PrintReportText reads the printer's capabilities through DeviceValuesOf, which fills a PrintDeviceValues from GetDeviceCaps (HORZRES, VERTRES, HORZSIZE and more). It passes that to ComputePrintLayout, which always returns a PrintLayout. ReportFont builds an HFONT from layout.fontHeight, and if StartDocW succeeds, PrintLines lays out and prints every line. Nothing checks whether the reported metrics make sense. A driver that reports zero or nonsensical sizes still yields a layout, and probably a degenerate font height and margins, and we start a real document from it.

The layout computation is the right place to decide whether a page is usable, because it already turns the raw metrics into sizes. So I'm changing it to return std::optional. The new name ComputePrintPageLayout produces a PrintPageLayout, and the input struct becomes PrinterMetrics, with DeviceValuesOf renamed MetricsOf to match. I'd rather do this than add a separate validity check in the Win32 code: the layout function stays a pure calculation that can be tested on its own, and the caller cannot use a layout it hasn't checked. The related type renames in the mail and attachment code (MapiRecipient, ArchiveMember, and the string_view path callbacks) come from the same header cleanup and need to compile together with it.

In the caller, the font is created only when a layout exists. The StartDocW condition is extended so that no document starts without a layout, and DeleteObject runs only for a real font. SelectObject is still called with the possibly null font, and the old font is restored afterwards. With a null font I expect that select to simply fail without changing anything, but I want to check that restoring the returned value is harmless in that case. DeleteDC and the GlobalFree of hDevMode still run on every path.

Tests should pin the pure function. Typical printer metrics should give a layout with the same values as before. Degenerate inputs, such as zero resolution or zero physical size, should give an empty optional. The exact cutoffs depend on what the layout code divides by, so I'll read through it before deciding which inputs count as unusable.